Page previews redraw every shape and navigation-bar picture on every run, each under a fresh free name in the work folder. Unchanged pictures get drawn again, the work folder fills with scratch files nobody reuses, and two components that look exactly alike are drawn twice. Previews should reuse a picture already drawn for the same appearance, within a run, across runs in a session, and from a picture cache when the caller supplies one. A picture must still be redrawn when anything that affects its pixels changes: a component attribute, the contents of a fill or button image, or the installed font the bar's font resolves to.

Today `TPictureNames::New` loops over `GenerateName` until it finds a path not yet in `m_taken`. The name only avoids collisions and says nothing about the picture. `PlanShapePreview` returns a drawing that renders and calls `GifWriter::save` for every shape except a rectangle that shows its fill picture itself. `PlanNavBarPreview` always returns a lambda calling `RenderButtonsAt`. So nothing can tell that a picture already exists, and every run leaves a new set of files. The root cause is that the path is unrelated to the content.

I'll name each drawn picture after a key built from everything that decides its pixels. For a shape that means width, height, radius, fill style, both colours, border flag, width and colour, and shape type. When the fill style is negative it also means the fill image's content key, or "none" if the file is missing, plus the fill mode. The path becomes "Drawn" followed by the key text and ".gif" in the work folder. `TPictureNames::Claim` then answers whether the path still needs drawing. It says no if the path was already planned this run or the file exists. This relies on the work folder being private and its files only ever replaced whole. When a `TPictureCache` is passed in, the drawing first asks it for the bytes and stores freshly encoded bytes afterwards. One option is to keep random names and only consult a cache, but every run would still write new files, so I'm keying the names directly. I'm adding the version constants `kShapePictureVersion` and `kButtonPictureVersion` so that a change to the drawing code or the GIF encoder can retire old entries.

For the navigation bar, a shared key covers button size, font name, size, colour and style, active colour, the resolved font family and style name, and the contents of the normal and mouse-over pictures. The mouse-over picture falls back to the normal one when it is missing and the normal one exists. Each button state gets its own key from the shared key, its caption and the state. The bar's base name hashes all of those together with the count. The resolved family matters because a different installed font draws different pixels. I'll look it up through `QFontInfo`, memoised per font key, but only when a `QGuiApplication` exists; without one it stays empty. The drawing is skipped entirely if every button file is already claimed or present.

This needs `TNavBar` split up. `CheckDrawable` keeps the pixel-budget check, `ButtonGif` returns the encoded bytes of one button state, and `ButtonFileName` gives the "0i.gif"/"0a.gif" suffix so that planning and writing agree. It also needs GifWriter to encode to bytes and save bytes. An empty encoding becomes a `UserError` naming the size and, for shapes, the path. The rectangle that shows its fill picture itself still returns no drawing.

Other things to update: a plan may now return an empty drawing, so `BuildNavBarPreview` must check before calling it. The job loop in `DrawPagePictures` probably needs the same check, which I should verify. `DrawPagePictures` gains a cache parameter, and every caller needs updating. `BuildShapePreview` should be looked at too.

Tests should pin down several things. Two identical shapes share one path and are drawn once. Changing any keyed attribute, or the bytes of a fill image, changes the path. A second plan over existing files returns no drawing. A cache hit writes the same bytes a fresh draw would. The new encoder must also produce files byte-identical to what giflib writes for the same palette, transparency and pixels, across palette sizes and with and without a key colour.